When a loaded disc is too small for the volume being written, the prompt only says the capacity is not sufficient. The user cannot tell how far short the disc falls. The prompt should state how much the project takes and how much free space the disc has, so the user can choose a suitable disc.

In CheckDiscForWrite, once a disc fails the writability check, the code builds the prompt with DiscPromptFor from the read flag, check.ErrorCode, allowNotBlank, the media, extra and the recorder name. For ERR_DISC_TOO_SMALL the only reason given is the fixed capacity sentence. The recorder's volume form of mf_IsWritableToDisc now puts the disc's free sectors in ErrorExtra for code 2705. The volume info carries VolumeSize in sectors. That gives me both numbers at this call site.

I'll pass them to DiscPromptFor as an optional pointer to a small pair of sector counts, defaulting to null, so other callers stay unchanged. Only the too-small case uses it; each count is converted to megabytes at 2048 bytes per sector. When volume is null, I pass no room, so the prompt reads as before. Tests should pin the exact two-size text for the too-small code. They should also check that other codes, such as not-writable, never mention MB even when a room is given.